Today a SpareDescriptor grabs a socket as soon as it is constructed. That uses up a file descriptor even in code that never needs the reserve, and before the owner is ready for it. Construction should hold nothing, and the owner should decide explicitly when the spare is taken.

Right now the constructor sets m_fd from takeOne(), a helper in an anonymous namespace that opens an AF_UNIX datagram socket with SOCK_CLOEXEC. restore() calls the same helper, and only when m_fd is negative. So every SpareDescriptor holds a descriptor from birth, whether or not anyone wants it. I want the constructor to set m_fd to -1 and rename restore() to take(). take() covers both the first acquisition and re-acquiring after release(). It still does nothing if a descriptor is already held, so calling it twice does not leak. With take() as the only caller, the helper no longer earns its place, so I inline the socket call there and move the comment about the changed root next to it.

The rename means every caller of restore() has to switch to take(). Every place that relied on construction having already taken one probably needs an explicit take() after constructing. Destroying or calling release() on a SpareDescriptor that never took anything should still be harmless; I need to check that both guard against m_fd being -1. Tests should pin down four things: a fresh object holds no descriptor, take() gives it one, a second take() keeps the same one, and release() followed by take() gets a descriptor back.